The timing harness reports, for each kind of GUI event, only the total and the longest time. When a run shows a long stall, it does not say which event caused it, which object received it, or when it happened. That makes it impossible to match the stall against a perf trace. The harness also cannot tell many frame-length hitches from one rare spike. Its counters can pick up events from the worker thread, and a run that ends inside a nested event loop gives misleading totals without saying so. I want the report to pin each worst case down and count frame-sized overruns.

Today `TimingApp::notify` wraps every outermost event while measuring. It sorts the event into a kind, reads the thread's CPU time and a wall timer around the call, and adds to `cpuTotalMs`, `cpuMaxMs`, `wallMaxMs` and `count`. The tick monitor tracks `maxLateMs`, `maxGapMs` and `gapsOver50`. The summary prints those numbers and nothing more. A line such as "longest 40 ms wall" tells me a problem exists but gives me nothing to look up. Nor does it say whether that was once in the run or happened constantly.

The first thing to fix is which thread is counted. `notify` runs for events on every thread, including the worker's port notifier. Those calls would share `depth` and the per-kind arrays with the GUI thread without any synchronisation. `threadCpuMs` would also read the worker's CPU time and book it as GUI work. I will return straight to `QApplication::notify` when `QThread::currentThread()` is not the application's `thread()`. That keeps the counters strictly the GUI thread's. Making the counters per-thread would be the other option, but the report is about the GUI thread, so ignoring other threads is simpler and correct.

For the worst case of each kind, I will keep a string `longest[kind]` holding four things: the event type number, the receiver's class name, the seconds since measuring began, and a CLOCK_MONOTONIC timestamp. The timestamp is taken with `clock_gettime`, because that is the clock `perf record -k CLOCK_MONOTONIC` stamps its samples with. I don't want to rely on whatever clock `QElapsedTimer` happens to use. The "since start" clock, `sinceStart`, starts lazily on the first measured event. The receiver's class name has to be read before dispatching, because handling the event may delete the receiver. I keep only the longest event per kind, not a log of every slow one. A full log would swamp the output; the maximum plus a count is enough to find it in a trace.

For frequency, I add `over16[kind]`, which counts events whose wall time is strictly above 16 ms, roughly one frame. I also add `lateOver16` on the monitor, which counts ticks arriving more than 16 ms late. That sits alongside the existing over-50 gap count, so I can see whether the chart stutters often or only once. Both new numbers go into the summary: the per-kind line gains the longest event's description and its over-16 count, and `stalls_over_16ms` becomes its own key.

Nested loops need care. While `depth > 0`, inner events pass through unmeasured, and their cost lands on the outer event when it returns. If the stream ends while the outer event is still open, that time is in no total at all. So I record the outermost event's type and receiver in `openEvent`, and make `depth` and `openEvent` public. When the run ends with `depth > 0`, the summary says `nested_in` with that description. `openEvent` is overwritten on every outermost event and never cleared. That is fine, because it is only read while `depth` is nonzero.

To check the change, I would run the harness and confirm three things. The new keys and per-kind fields should appear, with the longest-event string naming a plausible class and a monotonic time that falls inside the perf capture window. The over-16 counts must never exceed `count` or `timer_ticks`. Finally, I would temporarily force a slow handler and confirm it is reported as the longest event. I would also confirm that worker-thread events do not change the GUI counts.